The two keyword-call helpers, one calling a callable with keyword arguments and one calling a method on `self` with keyword arguments, each build the same vectorcall argument array by hand: one leading slot, then the positional arguments, then the keyword values. The copies differ only in what sits in the leading slot. If the layout or capacity ever changes, one copy can drift from the other. I want the layout written once and shared by both helpers. Callers and results must stay exactly as they are.

Today `call_kw` fills a `std::array<PyObject*, 8>` starting at index 1 and leaves slot 0 null. It passes `argv.data() + 1` with `positional.size() | PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may use the slot before the first argument. `call_method_kw` fills the same kind of array with `self` in slot 0, then the positional arguments, then the keyword values. It passes the whole array to `method_call_or_null` with a count of `1 + positional.size()` and the `kwnames` tuple. The copying loops are identical, and only the first slot and the way the pointer and count are formed differ.

I'll put the shared part into a small struct built from a first pointer and the two initializer lists. It holds the array and the positional count. `call_kw` builds it with a null first slot and keeps its offset pointer and offset flag. `call_method_kw` builds it with `self` and keeps its `1 +` count. I considered a free function that fills a caller's array. I prefer the struct because the array and the positional count travel together, and each caller still decides how to present them to its own call. The struct doesn't know the difference between a callable's spare slot and `self`. It only owns the layout, and a comment should say what the leading slot means in each case.

The capacity stays 8, so the first slot plus at most seven arguments, and nothing checks that the lists fit. That matches the current code, but it probably deserves a separate look at the call sites. Tests should call both helpers with positional and keyword arguments together and confirm that the keywords arrive under the names in `kwnames`, in that order. A method call should see the right `self`, and a call with no positional arguments should still pass its keywords correctly.